The window-menu test for arranging with minimised windows is hard to read and hard to trust. It walks the whole stacking order with index arithmetic and a compound condition, asserts a precondition that is not part of the behaviour under test, and its comment no longer says clearly what is expected. The test should state the behaviour directly, for cascade, tile horizontally and tile vertically alike. The active window comes back restored and current, and sits in front of the other open window. The minimised windows stay inside the area and are not covered.

Right now, `ArrangementsLeaveTheActiveWindowShownInFrontAndTheMinimisedInView` minimises `windows[0]` and `windows[1]` first. It then makes `active` (`windows[2]`) current, minimises it, and asserts that it is still the current subwindow before it triggers each arrangement. After the arrangement it loops over `subWindowList(QMdiArea::StackingOrder)`. Every non-minimised window must be `active` or below it. For every minimised window, no window above it in the stack may intersect it, and in the cascade case no non-minimised window anywhere in the stack may intersect it either. That is correct, but it is generic in a way that hides intent. The reader has to work out which windows are actually involved and why the `checked` expression is shaped the way it is.

The setup has only four windows, and the roles are fixed. Two are icons, one is the active window that gets minimised and restored, and `windows[3]` stays open. So I'll name them. The ordering claim becomes "`active` is above `windows[3]` in the stacking order". The icon checks iterate over `windows[0]` and `windows[1]`. For each icon, the geometry must lie within `MdiArea->viewport()->rect()`. Neither `active` nor `windows[3]` may intersect it if that window is above it in the stack, or at all for `mWindowCascade`. One difference from the generic walk: it no longer compares the two icons with each other. The test is about the open windows leaving the icons visible, so I think that narrowing is right. An icon-on-icon overlap would be a different property.

For the setup, I'll make `active` current first and then minimise all three windows in one loop. The intermediate `ASSERT_EQ(currentSubWindow(), active)` checks Qt's own handling of minimisation, not our arrangement code. The assertion that matters is the one after the trigger, so I'll drop the earlier one. Whether minimising the other two after activation could disturb the current window is something the post-trigger `EXPECT_EQ` will catch anyway.

The comment needs rewording to match. Each arrangement restores the active window in front of the others, and the minimised windows stay in view. The parenthetical explains the extra cascade strictness: the cascade keeps to the area and ends above the icons. It is why open windows must not overlap the icons there even when they lie below them in the stack.

What the test should pin down, for each of the three actions and at both fonts: `active` is current, visible and not minimised. It is stacked above `windows[3]`. Both icons lie within the viewport and are not covered by an open window that is above them, or by either open window after cascading. Failure messages keep the arrangement name and font, and the window titles for overlaps.